The USB link integration tests keep their own temporary-folder helper, while a shared test-support header already offers one. Two copies of the same helper can drift apart. The tests should use the shared one, so there is a single definition for test temp folders.

Right now this support source defines TempDir's constructor and destructor. The constructor builds a pattern under $TMPDIR, or /tmp when that is unset or empty, and calls mkdtemp, aborting if it fails. The destructor calls std::filesystem::remove_all and ignores any error. The class itself is declared in the testing header. The shared integration/support/test_peers.h probably provides an equivalent test::TempDir. I will drop the local class from the header and add `using test::TempDir;`, so existing uses of TempDir and dir.Path() keep compiling without edits. With the class gone from the header, its out-of-line definitions here must go too, or they become stray definitions. The <filesystem> include was only needed by the destructor, so it goes as well. <cstdlib> stays for now, since other code in the file may still use it.

What needs checking is whether the shared TempDir behaves the same way: a $TMPDIR fallback, recursive removal, being non-copyable, and a Path() accessor that returns the string. Tests like the socket-permission one build paths such as dir.Path() + "/made/usb.sock" and rely on that. Building and running the existing suite is the check. No new test is needed.